When a channel's counter text (position, status, device protocol) is wider than its box, the box can show the wrong end of the text, hiding the tape position. The box should always show the start of the text, so the position stays visible.

In TKameraDialog::Zaehler_abfragen, after polling, each of the three channels gets its display through CountBox[i]->Zaehler->setText with the converted Kanal_Anzeige[i]. The text starts with the position, then the status and protocol name, e.g. " 1:02:03 " plus status plus " Sony". Zaehler looks like a line edit, since it has cursorPosition. A line edit scrolls to keep the cursor in view, and setText probably leaves the cursor at the end, so a long text gets scrolled and the position drops off the left.

The fix that fits is to call setCursorPosition(0) right after each setText, inside the same loop. It is cheaper than shortening the text or widening the box, and the status and protocol still remain in the field. Channel 3 with an empty text takes cursor 0 anyway. The existing poll test should then check that cursorPosition() is 0 on boxes 1 and 2, which hold long texts.